When a bounded wipe_stress run hits a payload that cannot be written, it reports the error on standard error, counts the cycle, and still exits with status 0. A caller who asked for a fixed number of cycles then sees success even though a step failed. A bounded run should be judged on every step of every cycle, so this should make it exit non-zero. Separately, the logic that reads and checks the `--stats` summary is private to one test file. It should be reusable by other tests that need to check the same summary.

Today the injected-failure table gives the payload_write_fails case an expected status of 0. That case sets WIPE_SHIM_FAIL_PAYLOAD to 2, asks for 3 cycles, expects tallies(3), and expects the one "cycle 2: payload write: No space left on device" message. Its comment explains the 0: a payload that could not be written is reported, the cycle goes on, and only the wipe and the re-create are counted. The case just before it, where both the wipe and the re-create fail in cycle 2, already expects 1. So the test file records that a payload write failure alone does not fail the run.

That is the need. A bounded run is something a caller uses to decide pass or fail, and a swallowed payload error makes that exit status untrustworthy. The tallies can stay as they are, because the cycle still runs and still counts. Only the final verdict changes: any failed step in a bounded run makes it exit non-zero. The tool itself has to change so that it notes a payload write failure and folds it into its exit status. I will make that change in the tool, and this file only needs its expectation moved from 0 to 1. I will also rewrite the comment to say why: a bounded run is judged on every step, so this case fails. Whether an unbounded run, one ended by a signal, should treat the failure the same way is a separate question. I will check how the tool decides its exit status for runs ended by a signal before I touch it.

The second part is the `--stats` summary checking. parse_summary, count_of, expect_consistent and the Summary struct with its facts and latencies maps all live in this file. They find the "wipe_stress: summary" line, split rows on the first double space, and treat five-word rows named create+payload, wipe+delete, re-create or cycle as latency rows. A "-" becomes -1. They also require the facts ended by, cycles, ok, bad, wipe failures, elapsed and cycles/s. Another test probably needs to check the same summary, for example one that drives the process differently. Copying this code there would let the two copies drift, so I will move it into a shared support header and keep the same names under the support namespace.

Moving it keeps the call sites here unchanged: using-declarations for count_of, expect_consistent, parse_summary and Summary bring the names back in. The std::map include belonged only to Summary, so it goes. The sstream include stays, since other code in the file may still use it; I need to check that before dropping anything else. The shared header has to bring its own includes for algorithm, map, sstream, vector and gtest, and it needs lines_of. lines_of probably lives in test_support.h, but that needs a look, because the helpers used it from this file's scope.

The checks must move unchanged. With zero cycles, every latency row must be -1. In every case ok plus bad equals cycles; otherwise the cycles/s fact matches cycles over elapsed within the printed rounding. Each step's latencies are positive and sorted. The cycle's minimum is at least the sum of the step minimums, less 0.3. Its maximum is at least each step's maximum and at most the elapsed time. Changing any tolerance while moving would quietly weaken the existing stats cases.

For tests, the payload_write_fails case should now pin the status to 1, with the counts and the single message unchanged. That shows the failure changes only the verdict, not the counting. The existing stats cases should pass untouched through the shared helpers, which shows the move kept behaviour the same.